When package_tool is run wrongly (a missing operand, an unknown option, a repeated flag, an option placed after the operands), it dumps the whole help text to standard error and exits 2, without saying what was wrong. Each usage error should instead name the actual mistake in one line and point to the help, with nothing on standard output. Two related gaps: `inspect` on an unreadable package gives only the bare status, not the system's reason that `install` gives; and `create` accepts an input sitting at the package's temporary name, which would then be removed as a leftover.

Today `parse` returns an empty optional for every kind of bad command line, and `programMain` answers all of them the same way, with `usage(stderr, exitUsageError)`. The information is lost at the return: when the loop reaches its final `else`, or the operand count differs from `wanted`, the parser knows exactly what went wrong but cannot say it. Some cases are folded together in a confusing way. A repeated `--prefix`, `--prefix` with nothing after it, and `--prefix -` all fail the same compound condition and fall through to the generic rejection. `--version extra` and `--help extra` do the same.

So I want `parse` to throw a `UsageError` carrying a short message, and `programMain` to catch it and hand the message to `reportUsageError("package_tool", ...)`. That helper probably prints the message on one line followed by where the help is, and returns the usage exit status. I prefer this to keeping the optional and adding an out-parameter for the reason, because each check can then state its own message where it fails. The `--prefix` condition becomes separate checks, one per message: "given twice", "needs a FILE", and "cannot read standard input". `--json` gets "given twice" as well. Too few operands becomes "create needs IMAGE and PACKAGE". Too many names the first extra operand. To support that, each entry in the command table gains its operand names, and `std::find_if` replaces the flag-and-loop lookup. An unknown first argument is called an option or a command depending on its leading '-'. The trailing-operand check splits in two: a misplaced "-" gets its own message, and a misplaced option gets a hint that a file name beginning with '-' goes after `--`. `usage()` and `isArg` go away: help prints `usageText` directly, and matching uses `isArgument` and `shownArgument` for the quoted display. Since `parse` now builds strings, a `bad_alloc` there is caught separately and reported as out of memory with `exitError`.

For `inspect`, `examine` keeps `found.status` as the bare installer message, because the report's status line is a stable interface that matches the installer. I add a `readFailure` field filled from `describe(e)`, and `inspect` prints it to stderr as "package_tool: cannot read package: ...", so the system's words appear beside the status and not inside it. `install` formats its failure inline today. I move that into a shared `explainFailure(failure, packagePath)` so the wording has one home, and that needs a look wherever it is defined.

In `create`, an input could sit at `packagePath + installingSuffix`. That file would be treated as a stale temporary and removed, destroying the input. I check each non-stdin input against that name with `namesSameFile(..., FinalLink::asItself)`, presumably so that a link at the temporary name counts as itself. On a match I refuse with a message telling the user to move it. I also add `<iterator>` and `<utility>` for `std::begin`/`std::end` and `std::pair`.

Edge cases: "-" is still accepted as create's first operand only, and operands after `--` skip the dash checks. The help and version forms now reject anything after them, and no longer fall through to the command lookup.

Tests should cover each usage case paired with its exact one-line message, with empty stdout and exit 2. For `inspect`, a missing package's stderr should begin with the "Could not open file" line plus the path and end with a parenthesised code on a single line. An empty package should give the exact "the file is empty" line, and a readable but invalid package should leave stderr empty. A `create` whose input sits at the temporary name should be refused with that input left in place.